Two small annoyances in the album editor's save dialogs. When a project has never been saved, Save Project suggests the album title plus ".json" exactly as typed, so a title like "Summer 2024 / Crete" suggests a name with a slash in it, which is a path, not a file name. And after the album Save writes a file through a full path typed into the name box, the next Save opens in whatever folder the dialog happened to show rather than where the file actually went. Both should behave as a user expects.

Right now CProjectCommands::AskAndSave calls selectFile with the raw title followed by kProjectExtension, so separators in the title go straight into the suggested name. The HotSync send path already turns a title into a file name: separators become dashes, control characters go, and a title with nothing left gives an empty name. I want the project suggestion to go through that same shared naming routine rather than a second copy, falling back to CAlbum::kUntitled plus the extension when the name comes back empty, and converting with PathFromSystem before handing it to the dialog. An existing project path still wins over the suggestion.

In CAlbumFileCommands::AskAndWrite the remembered folder is dialog.directory().absolutePath(). That is the folder the dialog displays, which is not the folder written to when the user types a whole path such as "<folder>/albums/trip.pdb". The fix is to take the first selected file and store QFileInfo(path).absolutePath() under kAlbumFolderSetting, then write that same path. Using the selected file rather than the directory is the only thing that tracks where the bytes landed.

The test should check that the file-name box reads "Summer 2024 - Crete.json" for a title with " / ", that accepting in a chosen folder really creates that file, then type a full path into a subfolder while the dialog shows the parent, confirm trip.pdb exists there, and finally open Save again and assert the dialog's directory is the "albums" subfolder.